Every time a value is pushed, the pushed-values store rewrites its whole file on the calling thread, so a burst of pushes keeps waiting on the disk. Saving should no longer hold up the caller. Write failures should still only be logged, with the values kept in memory. Tests and shutdown still need a way to be sure the file holds the latest save.

Right now PushedValues::save() builds a compact JSON object of every entry. Then, on the calling thread, it creates the parent folder with QDir::mkpath, writes through QSaveFile and commits, logging any failure. When pushes arrive in quick succession, each one pays for a full file write. I want save() to serialize in memory and hand the bytes to a BackgroundFileWriter. That writer is created only when a file is given, so a store without a file still reads and writes nothing. Its error callback keeps the same "could not write" warning. The folder creation and the QSaveFile handling probably move into the writer. That still needs a check.

The store now owns the writer through a unique_ptr to a forward-declared type. So the destructor has to be declared in the header and defaulted in the source file. I'm also deleting copying, since two stores must not share one writer. The destructor should let the writer finish the last save before the values go away. I need to confirm the writer really does that.

A new waitUntilSaved() waits for the writer to go idle, and does nothing when there is no file. onChange can no longer promise that the file was written, so its comment has to change. Any test that re-reads the file right after setValue must call waitUntilSaved() first. The damaged-file test is one of these. Other such tests probably need the same call.